Sound effects such as the bar button click and the hover sound are only noted by name; nothing checks whether the file can actually be played. Effects should be loaded and played for real, and when a file is absent the game should carry on and say so.

Today these on-screen tests expect the log to read "se sound\move.wav" for hovers and "se sound\click.wav" after a bar button click. That line is written whether or not the effect exists, so the log cannot tell a played effect from one that silently failed. As effects move onto the real audio path alongside music and voice, the play step probably has to open the wav first. The fixture here ships no sound folder, so the honest line becomes "se missing sound\move.wav" and "se missing sound\click.wav".

I could instead write wav files into the fixture so the old strings still hold. But these tests are about hit areas, hover counting and click timing, not audio content. Keeping the files absent also exercises the missing-file path. That path must not stall or change behaviour: the click still returns 1, advanceMode still becomes 1, and the clock still moves exactly 70 ms. So I only update HoverSounds and the last-line expectation to the new wording, and leave the counts and timings as they are.